Tools that point back into a graph input, such as explain naming the graph line of an edge, need line numbers for the bytes the reader consumes. Today nothing outside ByteReader sees those bytes as they pass. A caller can only reopen or re-read the file, and that is impossible for a pipe or standard input. We want a way to observe the bytes a reader buffers, in order, so line numbers can be counted while loading. A file opened for reading should also be closable before it goes out of scope.

Right now ByteReader refills its window either with pread over a range (refill_range) or with read into buffer_ (refill). Both overwrite the previous window in place, so anyone counting lines has to catch each window before it is replaced. I'm adding an optional tap pointer. Each refill hands the tap the new window at base_. Before the buffer is overwritten, retire_window gives it an empty take at the offset just past the old bytes, which is base_ plus end_ minus begin_. That way the tap knows its view is no longer valid, and it has seen the end offset while the old bytes are still readable. In the range path base_ is not advanced at this spot, so the new window's offset still needs a look. Calling the tap on every refill is simpler than having the tap pull bytes, and it keeps the reader's hot path to a null check. When tap() is attached it first gets offset() and the current window, so bytes already buffered are not missed.

InputFile's destructor currently closes fd_ without resetting it. I'm moving that into a public close() that sets fd_ to -1, so an early close followed by destruction does not close the descriptor twice. A test should check that a tap sees contiguous offsets across several refills, gets an empty take before each overwrite, and that close() is idempotent.